Some hostile pages still make the viewer hang or ask for huge amounts of memory, even after page bounding. One case is a malformed table cell that sits outside every table the bounder sees. The viewer still attaches it to the table before it, so a rowspan of 2147483647 asks for 64 GB. Another is thousands of tags packed into one word with no white space, which takes quadratic time to lay out. A third is deeply nested elements inside deeply nested lists, which took 20 s. Bounded pages should stay cheap to show and keep all their text.

Today the page walk measures nesting depth, list and pre nesting, table spans and grid cells, and unended raw text. Cells are only charged to a table the walk has itself opened, so a cell the tree places outside every table escapes the span and cell bounds. The viewer, though, adds that cell to the table before it. Nothing measures how many tags stand in one word, though the viewer breaks lines only at white space. Nothing weighs how much list nesting multiplies layout either. The existing list-nesting limit caps depth alone, and 10 lists around a few hundred nested elements stay under it while each list doubles the work.

For stray cells I want one extra grid that collects every cell outside a known table. It is held to the same span and cell bounds as a table, so huge spans get cut there too, and many stray cells together cannot add up past a table's bound. For words I considered dropping the excess tags, but that loses formatting and perhaps text. Inserting a space before the tag once the count passes kMaxTagsInWord keeps every character and only gives the viewer a break point. For lists, lowering the nesting limit would break legitimate pages. The cost is really the sum, over elements inside lists, of 2 to the power of the lists around each. So I track that as listWork against kMaxListWork and drop an element's tags once the total would pass it. The shift is capped so it cannot overflow.

Edge cases for the word count: script and style tags are never shown, so they don't count. Tags that start a line or box (BR, P, DIV, table parts, LI, headings, PRE and so on) reset the count, as does any tree white space. Tags inside PRE are not counted. Dropped list elements must keep their text, and the outer ones must keep their tags. PageShape gains tagsInWord and listWork so tests can measure before bounding, and the layout budget test should get matching hostile pages.

The tests should pin down several things. The stray-cell page measures past kMaxCellSpan, and its bounded form no longer contains the huge span. Fifty large stray cells bound successfully. For 2000 bold pieces, all 2000 letters survive and exactly three spaces appear. Pages just under the bound, with spaced words, with pieces in separate cells, or with pieces on separate lines are left untouched. For the list case, all 250 letters remain and the outer nested tags survive.